Just starting the program creates the tessel folder under $XDG_RUNTIME_DIR or the cache directory, even if no styled subtitles are ever sent to the player. That folder should appear only once a subtitle file is actually needed. Separately, a changed original table should never be mistaken for the one already shown.

The StyledSubtitles constructor builds file_ and originalFile_ from Folder() at once. Going by the comment I am about to put in send(), Folder() probably makes the directory, so every run leaves it behind. I'll move the path computation into send(), after the early return for a closed player, guarded by file_.isEmpty(). I keep the process-id naming as it is. The destructor must then skip the QFile::remove calls when file_ is still empty, and fileName() gets a note that it stays empty until the first write. Callers of fileName() still need a look so that an empty name is handled.

While here, showOriginal keeps originalShown_ as a raw pointer and compares it with job.original.get(). Once the old table is freed, a new one can land at the same address, and the check would wrongly skip re-adding the track. Holding a std::shared_ptr keeps the shown table alive, so comparing identity stays meaningful. Tests should pin down that no folder exists before the first send and that the destructor is harmless when nothing was written.